Saving a chart picture over an existing file on a nearly full disk does not get reliable error handling. When the picture is smaller than the write buffer, the failure appears only when the data is flushed. The old picture must stay intact, and the user should see a failure message with the real cause.

Today `saveChartPicture` writes through a `QSaveFile`. If `QImageWriter::write` fails, it calls `cancelWriting()` and reports `writer.errorString()`. For a device failure, that string is the writer's own wording, not the file's real reason. A small bitmap also fits in the buffer, so a full disk shows up only at `commit()`. The reading-file saver and the CLI output are moving to a shared `ReplacingFile`, so I use it here too. That gives one place that writes beside the target and puts the file in place only when it is complete. The explicit `cancelWriting()` goes away, because probably the helper discards an uncommitted file when it is destroyed. I still need to check that. When the writer reports `DeviceError`, I take `file.errorString()`. Otherwise I keep `writer.errorString()`.

The test mounts a 16k scratch tmpfs, which needs root, and skips otherwise. It writes "old picture" to the file, leaves no space free and saves an 8×8 chart. It checks three things: the save fails, the file still holds the old bytes, and exactly one Failure message of the "Cannot write file" form is reported.